Each active oscillator computes its FM input every sample by summing all eight modulation sources, including the ones whose gain is zero. Most patches route only a few sources into each oscillator, so most of that per-sample work multiplies by zero. The FM input should cost in proportion to the sources actually routed. Results must stay the same, and non-finite gains must still count as zero.

Right now takeGains copies all 8 gains per oscillator into fmGains_ once per control tick, turning non-finite values into zero. Then render calls computeFmInput for each active oscillator on every sample, and that loops over all 8 modValues. Gains change only at the control tick, but the sum runs every sample. So the natural place to drop zero terms is takeGains. There I can build a compact per-oscillator list of source indices (uint8_t is enough for 8) with their gains and a count. computeFmInput then loops only over that count, reading modValues through the index. I keep fmGains_ as the compact gain array, add fmSources_ and fmSourceCount_, and change the computeFmInput signature.

Skipping zero gains could only change the result where a zero gain meets a non-finite modValue, since 0·NaN gives NaN. Whether that case can come up needs a look. A count of zero gives sum 0 and fmInput_ 0. This should still match the old output when modValues are finite.

A test should set a few non-zero gains, a NaN gain, and all-zero rows, then check that the FM input equals the full weighted sum. For further speed I also inline shaperTable in the header and mark Oscillator::render always_inline.